Lexical path normalisation decides whether to keep a trailing separator from the raw input's last character alone. Normalised paths can then end in '/' when they should not. Every scanned file passes through this, so exclusion matching can be wrong. The trailing separator should follow the resolved path.

resolveDotsLexically splits a '/'-separated path into parts, folds "." and "..", and rebuilds the string without touching the file system. Right now trailingSeparator starts out true whenever the input ends in '/'. That decision is made before any component is resolved. Whatever the last components turn into, the flag stays set unless later code clears it. An input whose tail collapses, or that is only separators, can therefore come out with a stray '/' that the component walk would not have produced.

I'll start the flag at false and let the split loop decide it from what it actually meets at the end. Probably that means the empty final segment after a closing '/', or a final "." or "..". I need to confirm that the loop really sets the flag in those cases. Otherwise inputs like "a/b/" would lose their separator. I'm also softening the comment, because this is behaviour like std::filesystem's, not a promise of identical results in every case. Tests should cover "a/b/", "a/b/.", "a/b/..", "/", "//", "a//b", and ".." above the root, each with and without a trailing '/'.